Two commands on the component list answer with the same generic "not available" message, KXPANE-178. These are automatic model assignment for discrete parts and creating a new block. Each should refuse with its own message that names the missing host service. That way a user or script knows why nothing happened, and nothing in the design changes.

Right now AutoAssignModelToDiscretes and LaunchCreateBlock both record the call and then show KXPANE-178. The header calls the first "not available" and says nothing at all about the second. Sharing one code hides the actual cause. The models of discrete parts come from the host's model library, and a new block schematic comes from the host's block creation, and neither is installed here. I keep both as refusals and don't try to imitate those services. I give each its own code: KXPANE-455 for models and KXPANE-456 for block creation. The header comments will state the refusal and its reason. Next to LaunchCreateBlock I'll note that an existing schematic can still be placed as a block with AddBlock. The message texts for 455 and 456 probably need entries wherever the KXPANE texts are defined, and that still needs a look.

The test fires menu command 35510 and then the INT_MSG_AUTO_ASSIGN_MODEL notification. It expects the messages KXPANE-456 and then KXPANE-455, in that order. It also checks that the netlist and the clp window are unchanged, that the document is not modified, and that the undo stack is empty.